When no code page is set for tags, legacy-encoded albums (CP1251, CP932 and the like) should still get their proper artist and album names, whatever the locale. Each output line should also say which code page was judged, but only where it differs from the locale's.

Today the header declares `tag_settings_text`, which writes a folder's tag settings as the record keeps them, for example "code-page=CP932;album-artist=1". Nothing gives an empty or absent TagCodePage a meaning of its own. I want that case to mean "auto": the code page is judged from the tag bytes, and the locale's code page acts as the prior. So I am adding `code_page_setting`, which turns an empty value into "auto" and passes any other value through as named. The record text then has to tell an auto folder from a fixed one. If it did not, changing locale would leave stale records looking unchanged. The form "code-page=auto(CP1252);album-artist=0" carries the prior too. The flag still comes last, so two settings never collide.

The reader, the detection code and the per-file log note all need matching work in other files. The test should cover each legacy album under C.UTF-8 and under that album's own locale, with ID3v1 and ID3v2.3 mixed. It should also put two albums in one folder. Each file must reach its artist/album path, and its line must end with "Code page: X" only when X is not the prior.